The overview and a category's list redo their long lists whenever anything in the model changes, even when the change belongs to a tool that neither view shows: a search pick, the space map's selection, a login item, similar photos, an uninstall notice, or a message from the shelf. With large scans this is wasted work and can make the app feel sluggish while someone uses those tools. These two views should refresh only when the scan or its picks change, and still refresh promptly when a pick changes. A test should hold that in place.

Right now the model, AppModel, seems to tell its views about every change through one broad notification. Its assign calls carry no hint of which part of the state moved, and tests listen to the single `changed` signal. So when a tool sets its own state, the overview (OverviewList) and a category's detail (CategoryDetail) hear it as well. They rebuild and repaint lists that can run to thousands of rows, even though what they show has not changed.

The fix I am leaning towards is to have each assign name the area it touches: scan, navigation, disk, shelf and so on. The model would then announce changes per area, with a batch object so that one operation gives one notice per area. Each view would connect only to the areas it draws. The other route would be to have each view compare what it draws against a cached copy and skip the repaint when nothing differs. That still makes every view work out its long list on every change, and that work is the cost I want gone. Splitting the notification at the source is cheaper and makes each view's dependencies explicit. It also means existing listeners have to move to the right per-area signal. The scan flow tests, for example, should follow the scan's steps through scanChanged rather than the old catch-all signal. Every view that listened to the broad signal still needs a check that it subscribes to each area it really draws, or it will go stale.

The test needs a way to see that a view did not refresh. These views paint again at every refresh, so counting paint events on a view and its descendants works well. An application-wide event filter can do this, checking each watched object against each view with isAncestorOf and keeping a count per view in a std::map (which needs `<map>`). Before counting, I mark the window as a still snapshot so that no animation causes paints on its own. I also wait briefly after it is exposed and reset the counts, so the first paints are not counted.

Then the test drives every tool-side change in a row: toggle a search pick, set the map selection, set a login selection, pick all photos, set a removed-app notice, and set a shelf error. It waits and expects zero paints on both views. The positive case matters just as much, because without it a view that never refreshes would also pass. So the test toggles a real cache item and expects each view to paint at least once.